When I type extra lines into a text element's in-place editor, the editor box grows to fit them. After I close it, the element keeps its old height, so the text is trimmed back to what fits, often just the first line. The element should grow along with the editor, and the text change and the resize should undo together as one step.

Right now CInPlaceTextEdit::End compares the new text with e->m_text. If they differ, it records an undo step, sets the text and marks the document modified. It never touches the rectangle. The box grows while the user types, but that extra height is lost when the editor closes. I'll pass End a `growth` ratio, defaulting to 1.0. A ratio is better than a pixel height because the box works in window pixels and the element works in its own units. End multiplies r.height() by the ratio, rounds it, and sets the rect to that height, keeping left, top and right. This happens inside the same RecordUndoStep as the text. A height increase alone is also enough to count as a change.

The ratio has to measure only what typing added. Otherwise, opening an element whose existing lines already overflow would grow it with no edit. So the box should remember its height after its first GrowToText, and only growth past that should count. If the ratio is 1.0 or less, nothing is resized, and the element never shrinks. A test should check that an End with growth 2.0 and a two-line text doubles the height, keeps the width, and records exactly one undo step. A second End with the same text and default growth should change nothing and add no step.